The workbook builder's public entry points still carry form-event names: a button click handler `PushButton6_Click` and `OpenWorkbookInNewExcel`. Callers such as the main program, the benchmark and the tests have to know form-event names to build a preview. Give them descriptive names. Error reports must still name `PushButton6_Click` and its line numbers, as they do today.

In this header, `WorkbookBuilder::PushButton6_Click` is the method that builds the workbook and shows the preview, and it returns whether the preview was shown. `OpenWorkbookInNewExcel` creates an application and opens a path in it. Neither name says what the function does for a caller. I'll rename them to `buildAndShowPreview` and `openWorkbookInNewApplication`, using the lower-camel style of `fillInventoryWorkbook`. The comment should tie the method to the main window's "Start Creating Template" button. I could wrap the old names instead, but that keeps them alive for no reason, so I'll rename outright.

There is one edge case. Failure messages are still reported as `PushButton6_Click at line N`, and a test checks for that text, so the reported location must stay the same. Every call site has to change with the rename: the definitions, `Program::startCreatingTemplate`, the benchmark's `runOne`, and the builder tests. In the same pass I'll give the work folder's literal file names (`template.xlt`, `temp.bmp`) named constants and leave the file names themselves unchanged. The existing tests, updated for the new name, cover the behaviour.